When a test program that uses the throwaway PostgreSQL test server dies without shutting down cleanly, for example when it is killed by a signal or hits a timeout, the server keeps running and its temporary folder stays behind. The server and its folder should be cleaned up even then, so that leftover servers and folders do not pile up.

Today the PgServer helper starts the server in a temporary folder at first use. It stops the server and removes the folder in stop() when the program's tests end. That only happens on a normal exit. A SIGKILL or a harness timeout skips stop(), which leaves a running postmaster and its data directory. Nothing inside the process can catch that, so I want an outside watcher. After makeFolder() makes the folder, I fork a guard in a new session, then fork again to a grandchild, so that a signal to the test's process group or a kill of its process tree does not reach it. The guard blocks reading a pipe whose write end only the test process holds, opened close-on-exec so that pg_ctl and initdb never inherit it. When the test process ends, the read returns. If the folder still exists, the guard runs pg_ctl stop in immediate mode, through runuser when the tests run as root, and then rm -rf on the folder.

The test program may have threads, so every argv is built before fork and the child only calls async-signal-safe functions. The guard retries read on EINTR. If pipe2 or fork fails, the tests go on without a guard. stop() removes the folder and then calls dismissGuard(), which closes the write end; the guard sees the folder gone and exits. The header needs startGuard(), dismissGuard() and a guard_ descriptor. A test should kill a test process with SIGKILL after the server starts, then check that the server stops and the folder disappears. It should also check that a normal stop() leaves the guard with nothing to do.